When `set` writes a state chosen with `--entry` inside an archive, the output is just "path: saved". So does the dry-run listing of changes. Neither says which state in the archive changed. The output should also name the state's place, as in "path (Quick/Slot 2.bst): saved". This matters because several similar states can share one archive.

Right now ChangeState uses the plain name in three places: the "saved" line, the dry-run PrintChanges heading, and ReportSessionProblems. For a file holding a single state that is fine. For an archive, the name is only the archive's path, so two saves to different slots in one archive print the same line. The editor's file already knows the state's place in its archive, so I will have StateSession pass that through as StatePath(), which is empty for a file of one state. I will build the label once, at the top of the function. It is the name alone when StatePath() is empty, and otherwise "name (place)". The "saved" line and the dry-run PrintChanges both use that label.

I will leave ReportSessionProblems on the bare name. Its messages probably follow their own naming convention, and I should check that separately before changing them. Tests should check that `set --entry` prints exactly "path (Quick/Slot 2.bst): saved" and the matching Slot 1 case. A single-state file should still print just "path: saved".